The command-line voice analysis and f0 commands accept only "ac" and "cc" for --method. The other F0 trackers (SRPD, AMDF, RAPT) cannot be reached from the CLI. Users should be able to pick any of them with --method srpd, amdf or rapt. Any diagnostic lines a tracker reports should reach standard error.

Today readVoiceOptions and the f0 command's settingsOption each parse --method themselves. Both accept only ac and cc and reject anything else with "--method takes ac or cc". The core driver also used to refuse the other three methods as not available. Since the driver now computes SRPD, AMDF and RAPT, I want one shared function in this file that maps ac, cc, srpd, amdf and rapt to core::F0Method. It returns nothing for an unknown name, so both callers validate the same way and report the same kMethodChoices message. That is better than copying the growing if-chain into two places. rapt maps to LpcAutocorrelation.

RAPT returns diagnostics through F0Result. In analyseVoice I copy run.diagnostics into the VoiceAnalysis output before the early return on a message, so the lines are kept even when a message comes back. runF0 prints them to standard error. Tests should cover each method name, the rejection text for an unknown name, and the default "ac" when --method is absent.